The content reader and the content-list fuzz entry each load the demo XML document in their own way. Only the reader logs a failed load. Both should load it the same way, with the same logging, so that the fuzzer exercises the same loading path that the real reader uses.

Today ContentReader::readDocument calls TiXmlDocument::LoadFile directly. On failure it logs "Unable to load" with the file name, and when the document reports an error it also logs the XML error description, then returns false. The fuzz entry fuzzContentList makes the same LoadFile call but logs nothing. So the two paths already differ in behaviour, and any future change to loading, such as extra checks, would have to be made twice and could drift apart.

I'll move the loading into one shared helper, loadContentDocument, in a new header. Both the reader and the fuzz entry call it, passing the path and the document, and both return false when it fails. The helper should probably keep the existing log messages. The reader's handling after a successful load stays the same: it still looks for the "demo" element. A test should pin down that a missing file and malformed XML both make readDocument return false and produce the log lines.